The C3D engine sources have no consistent layout. Some lines run past 100 columns. Long conditions break before `||` in some places and after it in others. Trailing comments are padded with two or three spaces in some places and one in others, and wrapped call arguments are indented differently from function to function. Every edit ends up mixing real changes with stray whitespace churn, which makes reviews noisy. I want the class header and the related implementation files brought to a single formatting style that fits within 100 columns, with no change to behaviour or to the public interface.

The class declaration currently mixes several habits. The `Error` enum comments are aligned with extra spaces after the values. Member comments such as those on `m_pTrailer`, `m_pGapBlocks`, `m_file`, `m_arGroups` and `m_arParams` use two or three spaces before `//`. The `NewFile` and `GetAnalogValues` declarations wrap earlier than they need to. The implementation files have the same problems in other forms. In `MakeNewFile`, `ReadTrialFrames`, `UpdateTrialFrames` and `CheckWritable`, conditions put `||` at the start of continuation lines. Several statements, such as the `RATE`, `SCALE`, `OFFSET` and `FRAMES` parameter pushes, the gap-block offset in `ReadGapBlocks`, and the `encodeC3dHeaderWords` call, go beyond 100 columns. Nothing here is a bug; the cost is diff noise and reviewer attention.

I'll apply one rule set mechanically instead of fixing lines by hand. The rules are a 100-column limit, binary operators at the end of a line, one space before trailing comments, and continuation arguments aligned under the opening parenthesis or broken after `=`. A formatter driven by a checked-in style probably does this better than hand edits, because the next contributor can reproduce it. I still need to check what the project already uses for that. I'm choosing to reformat whole files rather than only the lines I touch, because a partial pass would leave exactly the inconsistency I'm trying to remove.

One result looks odd but is expected. The lambda passed to `common::walkC3dParameters` in `ReadParameterSection` becomes indented under the call's opening parenthesis. That pushes its body far to the right, so the comment about unnamed groups has to wrap onto two lines. I'll accept that rather than restructure the code in a pure formatting pass. Pulling the lambda out into a named variable would be a separate, reviewable change. I also have to make sure reflowing comments keeps their wording intact, and that the wrapped `Numeric(...)` and `Labels` calls keep the same argument order and braces.

Nothing outside formatting should move. The enum values 2000–2003 and 2005–2007 keep their numbers. `NewFile` and `GetAnalogValues` keep the same parameter lists. The bounds in `MakeNewFile` stay the same: channels and points limited to 0–255, a positive frame rate, channels times `avRatio` at most 0xFFFF, and frames clamped to 0xFFFF for `FRAMES`. The `m_nElements < 2` guards stay as they are. Other sources in the project probably need the same pass, and any build or CI step that checks formatting should be pointed at the new style.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic changes. The useful new guard is a formatting check that fails when a file drifts from the agreed style. Running the formatter a second time over the result should produce no further changes, which confirms the pass is stable.